Each Qt window test binary (the layout, user-session and file-viewer tests) carries its own copy of the same startup code: it strips a `--shots <dir>` option, creates the application and runs the test object. Keeping these copies in sync is error-prone. I want one shared entry point, with each binary keeping its current behaviour.

Today each test's main walks argv. When an argument equals "--shots" and another argument follows it, main stores that next argument in the file's shots_dir and skips both. Everything else goes into a vector<char*>. From that vector it builds an ambrel::ui::AmbrelApplication, then calls QTest::qExec on a local test object. The only differences between the copies are the test class, plus an unused QStringList args in the layout test. I'll move this into a shared header as a function template, RunWindowTest. It is templated on the test type and takes argc, argv and a pointer to that file's shots_dir. A template fits better than a macro, and the pointer is needed because shots_dir is a per-file variable that the test slots read.

The helper has to keep count alive for the whole run and construct the application before the test object. The reason is that the application probably holds on to the argc reference. The parsing must stay exactly the same. A trailing "--shots" with no value still passes through to QTest. The new header needs to be added to the test build so the include resolves.

A quick check per binary should confirm two things: "--shots dir" still sets shots_dir, and other flags, such as a test function name, still reach qExec.